Captioned image buttons, where a small icon has its text beside it ("Chart", "Past Years…", "Copy To Clipboard", "Compile Year Report", the report viewer's output buttons), are built several ways today. The top bar has its own private helper. The chart button and other places set up an image button and then set the caption and style by hand. If the look of such a button ever changes, each of these places has to be found and edited, and they can drift apart. All of these buttons should be made one shared way, and they should look and behave exactly as they do now.

In the top bar there is an anonymous-namespace AddTextButton. It calls NewImageButton, converting its Latin-1 name and image strings, then sets the caption and Qt::ToolButtonTextBesideIcon. BuildMonthViewButtons does not use it for chart_, because chart_ is a PageButton built in place and not a plain QToolButton from NewImageButton. So chart_ goes through SetUpImageButton and then sets its text and style by hand. The report viewer's output buttons and the transfer view's "Compile Year Report" button repeat the same three steps. The pattern is already common enough to belong beside NewImageButton and SetUpImageButton in the shared button code.

I add the pair NewTextButton and SetUpTextButton next to those two, mirroring them. SetUpTextButton takes an existing button, which covers chart_ as a subclass. NewTextButton creates a QToolButton and delegates to SetUpTextButton. I could instead keep AddTextButton and just move it. But it takes const char* and does the Latin-1 conversion itself, and it has no in-place form, so chart_ would still be the odd one out. The new functions take QString like their image-only siblings. Callers holding Latin-1 literals, such as the report viewer's table, convert at the call site. In the top bar, QStringLiteral works directly.

The behaviour has to stay identical. The caption is set after SetUpImageButton, so anything that function configures stays as it was, and chart_ keeps its checkable flag and initial hide() afterwards. Geometry values and captions are unchanged, including the ellipsis in "Past Years…". One thing to check is whether NewImageButton does anything beyond new QToolButton(parent) followed by SetUpImageButton. If it does, NewTextButton would differ from the old path. It probably does not, but that needs a look. Once no caller is left, the private AddTextButton and its namespace block go away from the top bar.

To test this, I look up the affected buttons by object name: Chart, PastYears, ReportCopy, ReportClose, YearReport and the report viewer's output buttons. Each should have the expected text and icon, the ToolButtonTextBesideIcon style, and the same geometry. Chart should still be checkable and hidden at first. Clicking each button should still reach its form handler, such as ChartClick or PastYearsClick.